When a catalogue file such as a tsort input or time stamp fails partway through being written, it is left truncated and half-written on disk. The old contents are lost too. A failed write should instead leave the previous file untouched, so later steps never read a partial catalogue.

Today WriteLines opens the target with std::ofstream using trunc. That empties the existing file before a single line is produced. It then streams each line and reports out.fail() after close. A failure partway through still returns false, but by then the old file is gone and a fragment sits in its place. GetSize in the removal code has the same weakness with to_remove. There the stream is flushed and tested before the size is computed.

I want every writer to build its full text in memory with an ostringstream and hand it to one shared whole-file helper, ZYNINSWriteWholeFile, which reports success as a bool. I am not patching each ofstream separately. The Writer callback keeps taking an ostream-like argument, so callers of WriteLines probably need no change, but each call site still needs a look. GetSize moves to the same helper. I also need to check how the helper replaces the file, since the guarantee depends on that. A test should force a write failure and confirm the earlier file survives byte for byte. Another should confirm a successful write still gives the exact expected content.